When the theme changes, the roof correlation cells are repainted by a loop inside applyTheme that reaches into the raw cell list and its indexing rules. That knowledge should live with the roof cells. A theme switch should give unmarked cells the new background and leave positive and negative correlation marks as they are.

Right now applyTheme clears the roof canvas and redraws the lattice through MatrixSheet. It then walks g_roofCells itself, from index 1 up to roofCellCount(nT), stopping early if the vector is shorter. Each cell that exists and whose back colour is neither kPositiveCorrelationColor nor kNegativeCorrelationColor gets the new background. So this theme code has to know that the list is 1-based, that entries can be null, that the count comes from nT, and which colours count as marks. I want to move all of that behind RoofCells::applyTheme, in a matrix/RoofCells module, and call it where the loop is now, after drawRoofLattice as before.

The new function has to keep every guard exactly as it is: start at index 1, use both bounds, skip null entries, and preserve both correlation colours. It also needs the current theme background, which the loop gets from the local bg; I still need to check where RoofCells will get it. A test should switch themes with a mix of marked, unmarked and missing cells. It should check that only the unmarked cells change colour, and that nothing breaks when the vector holds fewer entries than roofCellCount(nT).